After a snapshot of the undo history fails to write, for example because the disk is full, undo and redo stop being reliable once space comes back. Past the single warning, a state that was stored safely can be lost, or overwritten by the newest design. What should happen instead: the changes made while nothing could be written can no longer be undone one by one, but an undo goes back to the newest state whose snapshot was written. From there every written state can be reached, and redo returns to the last design. No further warning appears after the first.

When `ScriviIstantanea` fails in `MemorizzaModifica`, the present code drops the snapshots above the current index and sets `UltimoAnnulla` to `IndiceAnnulla`. It warns once and leaves the index where it is. The design has moved on, but the history still sees it as the current state. Three situations expose this.

In the first, the current state already has its file: 20 was written by an undo that left it while it was the newest, and a redo came back to it. Changes 24 to 32 then fail, so the current slot is still 20's. The next undo finds the current state newest and writes 32 into that slot, and 20 is gone. In the second, the design was undone to 16, which has its file. A failed change there should drop the redo of 20, which the present code already does. In the third, 20 was never written, and the failed changes simply merge into that one unwritten state. The fix I have in mind: when the current state already has its snapshot (`EsisteIstantanea`), a change that cannot be stored still advances one step on top of it (`AvanzaDiUnPasso`). The written state then stays below the current one and survives, and the newest design gets its own slot for the next undo to write. The header comment should add that every state below the current one has its file. I am deliberately not writing the failed design into the current slot, since that is exactly the overwrite I want to prevent.

To test this I want a disk that fills for a while and then frees up. The atomic-write test already has a `DiscoPieno` guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I will move it into a shared header so both test files use it. In this test, `DiscoPieno(16)` leaves room for no snapshot.

The three cases share one body, so I will write a parameterised test, `DiscoPienoPoiLibero`. Each case carries a name, a setup step that runs after 16 and 20 are stored, and the diameters undo should pass through. The setup steps are captureless lambdas, converted to plain function pointers taking a `StoriaDiProva&`. Because they live outside the fixture, `s` and `finestra` have to be reachable, so `StoriaDiProva` changes from protected to public. `PrintTo` and the name generator give readable case names.

The test checks, in order:
- After the full-disk block the design is 32 and there is exactly one message containing "La modifica non potrà essere annullata."
- Undoing once per expected entry visits 20, 16, 14 in the first case and 16, 14 in the others.
- One more undo stays at 14.
- Redoing the same number of times walks the reverse path without its first entry and ends at 32, so 16, 20, 32 in the first case. This shows the newest design is written as its own state on the way down.
- A further redo stays at 32.
- The message count is still one, since recovery must not warn again.

Next to this, `Modifica::Conferma` gets a related fix. A confirmed change that takes no step but alters the design (the grid, automatic dimensioning, a deleted level mark) should end the redo branch through `ModificaSenzaPasso`, so the next undo writes that design before leaving it. The automatic-dimensioning command moves out of the command table into its own design unit, probably so it can be tested on its own. These need their own tests; this one stays on the full disk.